The factory defaults are written out by hand in several places: the gear set, leadscrew, ratio, tolerances and suggestion tooth range. This covers the search inputs, the command-line request, the suggest window and the usage text. They can drift apart, and the help text can then state a default the tool doesn't actually use. The defaults should have one source, and everywhere should agree with it, help text included.

Today CalcRequest seeds suggestLowest and suggestHighest with 12 and 150 as literals. The same numbers are typed again in the suggestion request, the chart form and the suggest layout's text boxes. SearchInputs, GearSet and the parser's tolerance fallback carry their own literals too. CalcUsage returns a const char* string that repeats each default as fixed text, so editing one value silently leaves the help wrong. I'll read every default from the shared factory header, calc/inputs/FactoryInputs.h, so the tolerance fallback, the struct initialisers and the text boxes all come from the same constants.

The usage text is the awkward part. A string literal can't embed those constants, so CalcUsage has to build a std::string and return that instead of const char*. Every caller of CalcUsage still needs a look, since any that keep the pointer or pass it where a C string is expected must change. Numbers like kLeadscrewMm need formatting that matches what the help used to print, with no trailing zeros. A test should check that the usage text contains "12-150", "40:40", "1.5" and the full gear list. It should also check that a default-constructed CalcRequest matches SuggestionRequest.